Several launcher process test files each define their own copies of the lines the headless launcher prints: the idle state report, the game-run-ended line, and the restart-question box. Some copies repeat within one file, and one file gives the idle line a different name. These strings should have one shared definition, so a change to the launcher's output means editing one place.

Right now this file defines kIdle as a file-level constant. FailedApplyTest and SelfUpdateSessionTest each carry a static constexpr kRestartQuestion, the same "launcher: box STRING_UPDATE_LAUNCHER" string written twice. GameProcessTest has its own kGameRunEnded. The published-files test declares the same idle string again as kLauncherIdle and repeats kGameRunEnded. If the launcher's wording changes, every copy can drift apart on its own. The shared launcher_process helper header already holds the install helper these tests use, so it is the natural place for inline constexpr definitions of kIdle, kGameRunEnded and kRestartQuestion, each with its comment.

Here I replace the local definitions with using-declarations at file scope. That keeps every existing reference working unqualified, so the test bodies need no edits. The class members have to go, not just sit alongside the new declarations, because a member would shadow the shared one. In the published-files test, kLauncherIdle becomes kIdle, and RunLauncher has to use the new name. kFolderBox and kWorkerEnded stay local because only one file uses each. Behaviour is unchanged: the strings match character for character, so the existing tests still wait for the same output.